On the loops page the window changes size whenever a loop of a different kind is chosen. The option group for a control input, a guard loop and a fire loop each have a different height, and the panel collapses before the first choice. The names column of the intervals table is fixed in width, so long names are cut off. The loop option captions and group titles exist only in the page, so any other view of the settings, such as a printed report, has to copy them. The page should keep a steady size, show names in full, and take its wording from one shared place.

Today the page builds three QGroupBox panels from a local kOptions table. Each entry in that table carries an object name, a Russian caption, a bit, a group index and a listsStale flag. The group titles come from a separate local array. All three groups sit in the panel's QVBoxLayout, and showLoop hides the two that don't match KindOfLoop of the current loop's flags. The disarm-delay box is read inline as the commonLoops bit shifted by three minus the loop number. The ranges_ tree gives column 0 a fixed width of 220.

The resizing comes from that layout. The groups hold different numbers of options: four for control, five for guard, four for fire, with CheckBox30 always hidden. When only one group is visible, the layout's size hint changes with the loop kind and the window follows it. The panel is also hidden until a loop is chosen, so its space collapses and then comes back. I'll put the three groups into a QStackedWidget. Its size hint is the largest of its pages, so switching kind only changes the current page. I'll also set retainSizeWhenHidden on panel_'s size policy so the hidden panel keeps its room. I could fix the group heights instead, but that breaks with fonts and styles, while the stack adapts on its own. In showLoop I get the stack from the group's parentWidget rather than keeping another member. That works because addWidget probably reparents each page to the stack; I should confirm this before relying on it. For the table, column 0 switches to ResizeToContents and the values get what is left.

The captions, bits and titles move into the model, next to the other loop rules, as LoopKindTitle and an ordered LoopOptions list. The inline disarm expression becomes DisarmDelayOn with the same shift, so the report can say the same things the page does. The page keeps only what is its own: the object names and the listsStale mark, in kOptions. It pairs them with the model list by index. That pairing is the fragile part. The loop runs over std::size(kOptions) and indexes LoopOptions(), so the two must have the same length and the same order. Otherwise a box gets the wrong caption or bit, or the index runs past the model list. I'll keep the thirteen entries in exactly the old sequence.

The model strings are Windows-1251, so they go through Q() rather than QString::fromUtf8. Each box's group comes from the option's kind cast to int. That only works because groups_ and groupNames are ordered Control, Guard, Fire, which also matches kControl, kGuard and kFire.

Other pages get the same treatment. The remote page's forwarding captions and bits, and its mode items, come from the model too. Its panel also keeps its size when hidden, and its label gets a fixed two-line height. The report generator will include these model headers. I should check that no other code still expects the group boxes to be direct children of panel_, for example a findChild search by name or a layout lookup.

Tests should check that LoopOptions lists kinds and bits in the old order: control 7, 5, 3, 2; guard 7, 6, 5, 3, 2; fire 7, 6, 3, 2. Each box's Tag property should match its bit. DisarmDelayOn should agree with the old expression for every loop and a range of commonLoops values. On the widget side, a test should choose loops of each kind in turn and assert that the stack's current widget is the right group and that the page's size hint stays the same across the switches and before the first choice.